Recording a drive with `--record FILE` is risky today. If the run fails before anything is captured, the old log at FILE can end up emptied or replaced. That happens when the grid program is not running or when an OBD port does not exist. Recording to a symlink can also replace the link itself, and a FIFO or other special file is not turned away clearly.

An existing log should stay exactly as it was until the new recording holds at least one row. A failed run should say that nothing was recorded. A finished recording should leave symlinks and the log's permissions as they were, with no stray files beside it.

As I understand the recorder, `--record FILE` opens its target as soon as the command starts. Whatever was there is therefore lost even when the run dies at once, for example on an OBD port that does not exist or a simulate with no pidgrid listening. A user who points `--record` at last week's log and mistypes something loses that log. The fix belongs in the recorder. Here I am writing the test that says what "leaving the old log alone" means, across the ways a run can end.

The recorder probably needs to write somewhere beside the target and only take FILE's place once a row is in. Two simpler ideas come up. Truncating lazily at the first row still writes into the file in place, so a crash mid-row corrupts it. Refusing to record over an existing file breaks the normal habit of reusing one log name. Whatever the recorder does, three things must hold afterwards. Nothing extra may be left in the directory. A symlink must still be a symlink and its target must be what gets replaced. The target's permission bits must carry over, since a freshly created file would fall back to the umask and lose group read.

The test is data-driven, with one row per way of ending. In "obd, no such port" the run exits 5; I only check status and the untouched log, since the port error is reported elsewhere. "nothing running" and "nothing running, through a link" run simulate against pidgrid with no server and expect exit 3. Their last stderr line should be "kavro-host: nothing recorded: FILE left as it was", with the real path swapped for FILE so the text is stable. "a FIFO" has the grid up but records to a fifo. It expects exit 2 and the message that FILE is not a regular file and to give the name of a log file. Opening a FIFO for writing would block or stream somewhere odd, and moving a file over it would silently replace something that is not a log. "recorded through a link" is the one success, with exit 0.

For isolation I point XDG_RUNTIME_DIR at a QTemporaryDir, so the host finds only the hostlink::Server I start there. The server listens as PidGrid only when the row asks for it, and its packet handler just answers 1. The old log is a small two-row CSV with permissions ReadOwner, WriteOwner and ReadGroup. Next to it sit a symlink to it and a fifo made with mkfifo, which needs sys/stat.h; listing the directory needs QDir. The host runs under an event loop with a 30-second guard, and I check that it really finished.

After every row the directory must list exactly fifo, link and log. I include System files so the fifo shows up, and any leftover temporary would show up too. The link must still be a symlink. On failure the log's bytes must equal the old content. On success the log must parse with parseReplayLog, hold at least one row and have 27 columns. Its permissions, with the ReadUser and WriteUser bits masked off, must equal what I set. Those two bits depend on who runs the test, not on the file, so I leave them out.

I deliberately leave the stderr check empty for the OBD row, because that message belongs to the port handling and not to this behaviour. The recorder changes themselves — writing beside the target, resolving links, rejecting non-regular files, and the new exit status and message — still need a look in the host code to make sure they match what this test expects.